Opening a form template for editing and converting a form's background (PDF, DOC, ODT) into a PNG both hand the office suite bare file names. Examples are `cFile`, `cFormular`, the output folder `cFAVp` or the folder "F". These names are meant relative to the data folder. On some systems the office suite does not resolve them that way, so the template does not open or the conversion produces no image. The user then sees "Umwandeln in PNG-Datei hat nicht geklappt!". Every path passed to the office suite should resolve correctly on every system, including names that contain spaces.

Today `bearbeiten` starts `office::kWriterWartend` with just `cFile`. `umwandeln` passes `office::zu_png(ziel, cFormular)`, where `cFormular` is a bare name. `ziel` is either the bare `cFAVp` or the literal `"\"F\""` from `fuehre_aus`. The office suite probably runs with the data folder `cDatver` as its working directory. That only holds where the platform layer actually applies it and the suite honours it. Where it doesn't, the relative name points nowhere. Afterwards `warte_auf_datei(cDatver + png)` looks in the data folder, so a PNG written anywhere else is never found.

I could try to make the launcher force the working directory. That depends on how `office::starte` and the suite behave on each platform, and it still leaves names with spaces fragile on the command line. It is simpler and more predictable to build the full path at each call site, as `cDatver` plus the name, and wrap it in double quotes. The one exception: the existing `"\"F\""` already carries quotes, so it turns into `"\"" + cDatver + "F\""` rather than being quoted twice. I'll fix up the comments too. The one above `umwandeln` should say `ziel` arrives quoted and describe the bounded wait after a quick confirmation. A note in `bearbeiten` should say why the full path is needed. The existence checks and `setze_variable` keep using the bare name, since they go through `cDatver` themselves or expect the plain name.

Edge cases. `cDatver` must end with a separator, because concatenation assumes it; existing code like `cDatver + png` suggests it does, but I'll confirm. A path that itself contains a double quote would break, though that is unlikely for data folders. I still need to check whether `office::zu_png` or `office::starte` adds its own quoting. If it does, the result would be double quotes, and one side has to give way. I should also check that `zu_png` puts `ziel` in an output-directory argument that accepts a quoted absolute path.

A test should capture the command line `office::starte` receives. For the template it should be the quoted `cDatver + cFile`. For conversions it should be the quoted source path plus the quoted absolute target folder, for both the `cFAVp` branch and the "F" branch. A data folder containing a space is a good case.